Placing a window around a point on a loaded tile set goes by the single tile's header, not by the set. When the box gets cut, the message talks about "the tile's" edges even though the user is working with a set. On a set that wraps across the 180th meridian, a point typed on that line as west longitude (for example 180 W) is not handled the way typed edges that cross the line already are. The window dialog and the command-line "around" option should place and describe the window in terms of the loaded set, wrapping included.

Today `TForm1::WindowAround1Click` builds `WindowAroundDialog` from `TileHeader` alone. The command-line `SetEdgesAround` takes only the set's box, `source->Box()`, and calls `TileWindowOf` with that. So the window is placed and clipped with no knowledge of the loaded set's frame: whether it wraps in longitude, and that it is a set rather than one tile. The cut message therefore names "the tile's" edges. A longitude of 180 W is probably not brought to the set's side of the meridian, so the window gets cut, or lands wrongly, instead of crossing as typed edges already do.

I will pass the set's frame to both callers. The dialog receives `FrameOf(*FLoadedSet)`, or an empty `WindowFrame{}` when no set is loaded. `SetEdgesAround` takes the whole `TileSet` and hands `FrameOf(source)` to `TileWindowOf` next to the box. That keeps one placement routine shared by the dialog and the command line, so they still agree. It is better than special-casing 180 W in each caller. `TileWindowOf` and the dialog still need a look to confirm they use the frame both for wrapping and for the wording of the cut message.

The tests pin down two things. In the existing same-format test, the set's message should equal the tile's message with "the tile's" replaced by "the set's". It must still contain no "error", and the written files stay identical. In the wrapping test, I enter latitude 9.5, longitude "180 W", and a size of 0.985 by 0.985 with the second unit. The dialog's outcome should end with "of the set: 99 x 99 samples.". The form should then hold the north edge near 9.995 and longitudes near 179.505 and 180.495, and `Label2` should read "Selected: Rows 99 and Cols 99". The count of message boxes must not grow, which proves nothing was cut.